When a group rises up and becomes an independent house, its displayed kokudaka (in units of 10,000 koku) is rounded through floating-point arithmetic. The figure should come from exact integer rounding, with a half rounded up, so the value is predictable and reliably reproducible.

In Dokuritu_Exec, after the group's record is freed, the house's total kokudaka comes from Siro_KokudakaGoukei_Calc(SYUUKEI_DAIMYOUK, slot). It is held in a double, divided by 10000.0, has 0.5 added, and is truncated to int32_t for kokudaka_shown. The total is probably a whole number of koku, so going through a double adds nothing and makes the rounding depend on floating-point behaviour instead of plain arithmetic. I want to keep the total as an unsigned 64-bit integer and compute (kokudaka + 5000) / 10000. That stays exact, rounds a half up just as the old formula meant to, and has far more headroom than any castle total needs. I also want a short comment that states the unit and the rounding rule.

The unsigned type only fits if the sum can never be negative or fractional. I still need to check what Siro_KokudakaGoukei_Calc returns and whether it can return either. A test should pin down these cases: a total of 0 shows 0, 14,999 shows 1, 15,000 shows 2, and a large total shows the correctly rounded value.